The JSON row writer sends every row's time value and end text through the general string-escaping routine, even though these values never hold characters that need escaping. Writing them straight into the output would make producing each row cheaper. The JSON produced must stay exactly the same.

At present the row writer builds each line in `line_` and passes `row.Time` and `EndText(row.End)` through `JsonString`. That routine probably scans every character and wraps the result in quotes, and it probably returns a fresh string each time. For these two fields that work does nothing. The time is made only of digits and ':', and the end texts are fixed plain words. Both fields are written on every row, so the per-row cost adds up on large runs. I can append the opening quote, the raw value and the closing quote directly into `line_`. For the end field I can fold the closing quote and the '}' into one append. A short comment will record why skipping the escaping is correct here.

This only holds if the values really stay clean. I need to check every value `EndText` returns, and how `row.Time` gets formatted, to confirm neither can contain a quote, a backslash or a control character. Other string fields should keep using `JsonString`. A test should compare the output byte for byte with the escaped version, across each end kind and a range of times. That pins down both the quoting and the closing brace.